The calculation sheet's shared state struct holds too much. Besides the parts, the copied items and the flags of a user action, it also carries the current item, that item's expression and note line buffers, the caret and edit-row bookkeeping, and the three in-place cell editors. Every sheet component can reach and change all of it, and the components reach each other through the whole controller. The current item and its buffers should belong to the item store, and the editors to the cell-editor code. The shared struct should keep only what really is shared, so that ownership is clear.

Right now SheetState holds CurItem, JssLines, MemoLines, EditRow, CaretPos, KeyDownLength, OnMemoRow, AtLineStart and LinesEdited. Its own comment already says the item store keeps LinesEdited. It also holds GgEdt, JssEdt and BuWeiEdt as CellEditor values, plus ActiveEditor and the Editor(id) accessors. Because of that it includes the cell_editor header and defines kLineBufferSize. Components such as ExpressionEditing and ItemCommands read all of this through S. They call their siblings through sheet_ (sheet_.Cells(), sheet_.Rewrap(), sheet_.Display()), so each one depends on the whole controller.

I am moving the item-edit fields into an ItemEdit struct that the item store owns and exposes as Items().Edit(). The editors go into an EditorsState owned by the cell editors and reached through Cells().Editors(). Components get these as E and Ed. They take direct references to the siblings they use, such as rewrap_, navigation_, display_, items_, cells_ and names_, and include those headers instead of sheet_controller.h. I considered just grouping the fields inside SheetState, but any component could still write to them, so it would not fix ownership.

MouseX is the one field from the item-edit block that is not really item data. It records where the mouse was last pressed in the grid, so it moves to the action-in-progress block. SheetState no longer needs the TGGOb forward declaration or the cell_editor include. I need to check that kLineBufferSize and Editor(EditorId) are redefined wherever their users now live. The header comment must list the new owners, and its list of pointers that get cleared drops CurItem. The code that clears CurItem when a part or item is freed moves with it to the item store, and that path needs checking carefully so no stale pointer is left behind.

Tests that read c->State().CurItem, JssLines or MemoLines switch to c->Items().Edit(), and tests that read the editors switch to c->Cells().Editors(). Controller forwarders such as DispTv probably give way to Parts().DispTv(). The existing behaviour tests should still pin down the same results. Selecting a part makes its first item current and fills its expression lines. Moving to a later row switches the current item and its note lines. Entering the page places the name editor correctly, both for parts with items and for parts without any.